When the program starts and finds a database-move journal left by an interrupted move, its clean-up can delete a set of database files that may be the only complete copy. This happens when the settings name neither folder, when a file was already taken by an earlier clean-up, or when an original changed after it was copied. It also trusts a journal whose contents are not what a move writes, and it can move or clean up a database that a recording camera is still writing into. The start must never destroy the only whole database and must leave doubtful cases alone.

Today, settling a journal at start goes through RemoveSet. It walks the database files in the folder to be removed and compares each with its counterpart in the folder to keep. A file that fails the check stays, but every other file is unlinked at once. So the loss is partial. If one original is missing, the copies of the other files can still go, and neither folder ends up whole. The counterpart is looked up with stat rather than lstat, and its type is never checked. Nothing stops the clean-up while a recorder has the files open, and the mover's Prepare checks for files before anything else, with no check for a running writer.

My plan is to make the removal all-or-nothing. First I check every file. Only if all of them pass do I unlink any, calling the before hook for each as I go and ignoring ENOENT. If even one fails, I add a note that nothing of the folder was removed and return false. The counterpart then has to be a regular file found with lstat. A per-file policy can't work here. A mismatch means the two folders are not the copy and the original of one move, so the folder I'm about to empty may hold the only full set.

For writers, the database keeps a .chk lock file. Before removing anything, I open it without creating it and try a non-blocking exclusive flock on it. If that fails, I note that the folder "is being written" and remove nothing. Prepare takes the same lock, creating the file if needed, and holds it for the life of the move, releasing it in a new destructor. That way a recorder can't add images after the copy and leave them behind in the old files. Prepare also refuses to start while an earlier journal for the same key is still unsettled. I considered just checking the lock once at the start of a move, but a lock taken and dropped leaves a window open, so it has to be held.

A journal is outside input too. The settle code needs to reject journals where the key is not the section's camera, or the section contains a slash. It should also reject folders that step out with "..", relative folders, and a file named for another key. In all of those it returns Left and touches nothing. The decision about which set survives should depend on the settings naming one folder. A different spelling of the same folder, such as "//b/" or "/./a", still has to match. Settings that name a third folder, or that have lost the device entirely, leave both sets in place.

There is also a dialog case to cover. The settings file can be replaced before a later step fails, such as storing the password. In that case the file already names the new folder, so the move should finish rather than undo. The undo would take the copies away from a configuration that now points at them.

For tests, I'll build a case table. It covers an original already removed, an original that grew after its copy, a third folder, a missing device, and both spellings. Each case checks the outcome, JournalLeft, which folders still hold files, and that five images survive wherever the new set is kept. I'll add a second table of malformed journals and check that both counts stay at two. A third test holds an open ImageDatabase writer and checks that the move is refused with "being written". It also checks that a settle with the journal left in place keeps the old files and carries the matching note. Finally, a dialog test covers a save that fails after the settings file was rewritten.